A meter link that sends its answer a byte at a time, each byte just inside the response timeout, keeps a read going without end, because the timeout resets on every byte. Serial and TCP receive should give up on a frame that has not arrived whole in reasonable time. They should still let long answers over slow lines finish, and the error should say how long was allowed and how many bytes came.

Today the serial Rec loops on ReadByte(b, ResponseTimeout), and the TCP client hands FResponseTimeout to each FReader.ReadByte. The timeout is therefore per byte. A line that trickles bytes never times out, and a partial frame simply ends the loop as if it were the whole answer. I want one deadline per frame, started when Rec begins. A flat limit would cut off honest long answers on a slow baud rate, so the allowance grows: one extra response timeout for every whole 1024 bytes received, and on serial twice the ten-bit line time of those bytes. A small class beside TickDiff/MillisecondsSince suits both layers, giving AllowedMs, LeftMs clamped at 0, and RaiseIncomplete, which throws ENoResponse.

For edge cases: with nothing received, the first read still waits, and a timeout there still breaks out with an empty result as before. A negative timeout is clamped to 0. When a frame times out partway, serial drops the reader's buffered rest and both layers emit traffic before raising. On TCP the leftover is probably cleared by ClearInputBuffer before the next request, which I should check. Tests should pin down that a byte-per-interval sender raises, that a large frame at low baud completes, and the exact error text.